The parameter definitions in DelayVek_c::getParaSetPtr are hard to read and review. Each createNum or createEnu call is a long run of positional numbers with nothing saying which value is the log factor, range, precision, default or width. The table should read as aligned columns with a labelled header, and the automatic formatter should not collapse it again. Nothing about the parameters themselves should change.

Right now each parameter row, for Version, SyncLeft, SyncRight, Stereo, Feedback and Wet, is one positional call such as createNum("Stereo", "%", 0.0f, -100, 100, 2, 0, 0). To tell the low bound from the precision or the default, I have to count arguments. createEnu makes it worse because it puts low, high, width, default, items and alternatives in the same slots where createNum puts log, low, high, prec, default and width. That makes it easy to misread a row and easy to slip in an edit. I'll lay the rows out as a table: two comment lines above them name the columns for createNum and createEnu, and each argument is padded so it sits in its own column. I'll use the same style as the other effect classes that get this treatment, like the chorus, LFO, step sequencer and split delay, so they all read alike.

Manual padding won't survive clang-format, so the block needs clang-format off and clang-format on around it. I'll close it before paraSet->spreadPara() so that call and the rest of the function stay formatted normally. I won't add helpers or named-argument structs; that would be a bigger change across all the callers. Every value stays exactly as it is: names, units, log factors, ranges, defaults, the SyncItems tables and nullptr alternatives. There is nothing new to test. The check is that the build is unchanged and that the existing parameter definitions and defaults still load the same way.